The CLI test suite carries the same small helper, which turns a brace list of UTF-8 literals into a QStringList, copied into several test files. The help-page test has its own copy under a different name, `list`. These copies can drift apart, and a reader has to check each one to see they match. The noise-picture generator that some failure tests use is also duplicated. I want one shared definition that every CLI test uses, under one name, with no change to what any test checks, including the Chinese help pages.

In the help test, `list` takes an initializer_list of const char*, converts each item with QString::fromUtf8 and appends it to a QStringList. kPages uses it for two jobs: the command line, such as "replace --help", and the lines expected in the help output. Several other CLI test files each define their own `args` in an anonymous namespace, and the body is the same. The only differences are the parameter and local names. Five copies of one loop can drift apart, and the help file's different name makes it look like it does something different when it does not.

I'll keep a single `args` in the shared CLI fixture source, next to runBuiltTool, and declare it in the fixture header. The header needs `<initializer_list>` for that declaration. I pick the name `args` because most callers already use it. That means the help test is the only file whose call sites change, and each `list(...)` becomes `args(...)`. The comment on the declaration says it covers both uses, command-line arguments and expected output lines, so using it for the expected column does not look like a misuse. I could instead make it an inline function in the header, but it is small and not hot, so a plain declaration with the definition in the source matches how runBuiltTool is already done.

All the local copies have to go at the same time. If a file keeps its anonymous-namespace `args` and also includes the header's declaration, the call becomes ambiguous and fails to compile. So every file that defined its own copy has to be cleaned up together. The help test's `list` can be removed without conflict, because nothing else uses that name. The fromUtf8 conversion has to stay exactly as it is. The ChineseReplace and ChineseEncode pages compare against literals such as "必填" and "不能同时使用", and those only match if the bytes are read as UTF-8.

The noise picture is the same kind of duplication. One failure test builds a 640×480 RGB32 image inline with a linear congruential fill seeded at 12345, and the other does the same thing inside a function named `noisePicture` that returns BMP bytes. I'll replace both loops with a call to a shared `noisePicture(640, 480)` that returns the QImage. In the file where the BMP wrapper was called `noisePicture`, I rename the wrapper to `noiseBmp` so it does not clash with the shared name. Its call site in SetUp changes to match. The multiplier, increment and channel shifts have to stay the same, because the tests depend on that picture being incompressible enough that a small logo cannot fit it at any low scale. I still need to check where the shared generator is declared and that both files include it.

While tidying, I noticed `Workspace::elsewhere` in the engine header. It probably has no remaining callers, so I plan to drop it. I'll confirm there are no uses across the project before I do.

Behaviour should not change. The help suite's instances, including the names used by PrintTo, and every expected fragment stay the same, so the existing parameterised tests are the check. They must build without ambiguity errors and pass unchanged. That includes the two Chinese pages, which would break if the shared helper stopped decoding UTF-8. The noise-dependent failure cases must still fail the way they do now.